The GLFW runner turns pointer coordinates into ImGui's units in more than one place: polled positions get an inline cast, and callback positions are converted separately. The same point should map to the same value whichever path reads it, so pointer handling stays consistent.

Right now `cursor_pos` in the GLFW runner reads `glfwGetCursorPos` and builds a `PointerPos` by casting each double to float inline. `on_glfw_cursor_pos` in the input queue probably does its own conversion for positions that arrive through the callback. Nothing ties the two together, so any later change to units, such as scaling, would have to be made in both places and could drift. I want one declared conversion next to the other GLFW input hooks. Both the callback path and `cursor_pos` should go through it, and `GlfwPointerNow` should describe only the hovered-or-none rule.

I considered leaving the cast in the runner, but that keeps the knowledge of units outside the input module. A test should check that a point passed to the callback and the same point converted directly come out equal, including fractional and negative coordinates.